Baking a scene whose vertices sit extremely far out (around 3e18 or beyond, or infinite or NaN) misbehaves: the ray tracer refuses ray origins past about 1.8e18 and NaNs. Such samples should count as invalid texels, with the bake still succeeding and every output value finite.

Today lightAt builds an origin from the texel position plus the lift offset and shoots rays from it without any check. Scene bounds in TraceScene::build take in every finite vertex, however large. The ray tracer itself rejects origins beyond about 1.8e18, and NaN origins, so a far sample hands it a ray it cannot handle, and probably non-finite light reaches the image. I want one predicate, traceable, true only when every component is within 1e18. That limit sits below the tracer's own bound, and the same check rejects NaN and infinity. lightAt marks a sample invalid when its origin fails the check. nearest and blocked also refuse such rays, so every caller is covered. build leaves those vertices out of the scene bounds, so a stray point cannot stretch them.

The test moves two floor vertices' y to 3e18, 1e30, infinity and NaN. For each it expects the bake to succeed with at least one invalid texel and every rgb value finite. The 3e18 case matters most: that value is finite, yet past the tracer's bound.